A texture that the loader thread decodes writes its size, format, memory and hit mask straight into the texture while the main thread may be hit-testing, drawing or scripting against it. Code on the main thread can therefore see a half-filled texture, with a width but no mask or memory not yet counted. What I want is that before its postload a loading texture shows nothing: size 0, memory 0 and no hit mask. Then all of it appears at once on the main thread. Separately, a missing file should be logged only as missing, without an extra "unknown format" error.

Today `Texture::load` calls `decodeFile`, a non-const member that frees the old pixels and clears `m_alphaMask`. It then fills `m_format` and, probably, the sizes, memory and mask directly on the texture, all on whichever thread runs the load. The main thread reads those same fields through `getOriginalWidth`, `getMemory` and `isOpaqueAt`, so a hit test can run against a texture that is partly written. For a missing file, the "File not exists" branch also falls through to the later `!pixels` handling, which logs "unknown format" as well.

I plan to make `decodeFile` const and have it return a self-contained result holding width, height, texture size, format, memory, the pixel buffer and the alpha mask. `load` keeps that result aside, and `postLoad`, on the main thread, takes it over in one step. The other option the code suggests is guarding the fields with a lock. That would still let a reader see a texture that is decoded but not yet uploaded, and it adds locking to every hit test. A separate object keeps the loader from ever touching what the main thread reads, and the manager's done list already orders the handoff. `buildAlphaMask` becomes static and works on that result, and `freePixels` goes away because a `unique_ptr` owns the pixels. A failed decode returns an empty result of size 0, and a missing file returns early so only one error row is written. `getPixels` now reads from the pending result, which only makes sense when the load and postLoad ran on the same thread.

Texture tests that used to call only `load` now have to call `postLoad` to see sizes, so `loadHere` splits into a decode step and a finishing step. The oversize test still calls `postLoad` itself. The missing-file case should assert that "unknown format" is absent. A queue test should use the `g_gate` to hold a decoded 40x30 PNG, whose left half is transparent, in the done list. Before postload it should report zero sizes and memory and be opaque everywhere. Afterwards it should report 40x30, a 64-wide texture, 64·32·4 bytes of memory, and a mask that is transparent at (5,5) and opaque at (30,5).